Packing a Linux package with --cache and a --cache-dir such as /var/cache/myapp/{DIGEST} fails today. The packer reports that the template "must start with {CACHE_DIR}, {HOME}, {TEMP} or an absolute path", because it only accepts a drive path or a UNC share as absolute. For a Linux target, a path that starts at the root should count as absolute, written with '/' as Linux users write it. A drive or share should not count. The per-user-folder warning should show the path in Linux form and name root instead of SYSTEM and the Administrators.

Right now check_cache_template treats a template as absolute in only two cases. One is a drive path, meaning a letter, ':' and '\'. The other is a UNC prefix "\\". Otherwise the template has to start with {CACHE_DIR}, {HOME} or {TEMP}. A Linux template like "/opt/x/{DIGEST}" is none of these, so it throws pack_error. The function can't tell which platform a package is for, so it applies the Windows rules to every package.

Templates are always stored with '\', so the first step is in cache_folder_template. When linux_target is set, it rewrites every '/' in the user's template to '\' before resolve_package_tokens runs. That way a Linux path reaches the checker as "\opt\x\{DIGEST}", and the comment says the launcher takes both separators. I'll give check_cache_template a linux_target parameter that defaults to false, so existing callers keep their current behaviour. Under linux_target, a leading '\' marks a root path. Drive and UNC detection are turned off for Linux, so a share or "C:\" template is refused there. I could try to detect the platform from the template text itself, but that would let a Windows template slip into a Linux package, or the reverse. The caller already knows the target, so it should say which rules apply.

For a root path, the first separator has to be stripped before split_components, just as the UNC case strips two. If it isn't, the first component comes out empty and trips the empty-component error. The same stripping applies to shown_parts, which the warning uses. Because a root path doesn't start with {CACHE_DIR} or {HOME}, it will always get the per-user warning. So the start of that warning should read "/" plus the first component, and the owner list should name root rather than SYSTEM and the Administrators. A template that is just "\", or one with "\\" right after the root, should still fail. After stripping it gives empty parts, and the existing empty-component check rejects those. Tokens like {HOME} stay accepted on both targets.

The wording needs care. The current Windows text reads "the user, SYSTEM or the Administrators", and the Linux text has to read "the user, or root". The headers for both functions get a short note saying what counts as absolute for a Linux package. Callers that pass linux_target to cache_folder_template still need a look to make sure it is actually set from the package's target.

Tests should cover several cases. A Linux template "/var/cache/app/{DIGEST}" is accepted and stored with '\', with a warning naming "/var" and root. "C:\x\{DIGEST}" and "\\server\share\{DIGEST}" are refused for Linux but still accepted for Windows, where the Windows warning text stays unchanged. A Windows template starting with '\' is still refused. A Linux "/" template, or one with doubled slashes, fails on its empty components.